A drawing can stay open while its target's surface is swapped out underneath it. Today an empty or missing surface is handled during drawing, but a replacement surface with a depth the drawer cannot handle is still drawn on. Drawing calls in that case should do nothing, the same as when the surface has gone away.

BeginDrawing refuses a target whose surface is missing, empty or not 8, 16, 24 or 32 bits deep. Once drawing is open, every operation goes through Canvas(), which re-reads state.target->surface because the owner may drop it mid-drawing. Canvas() only checks for a null or empty surface, not depth. If the owner probably replaces the surface with one of an unsupported depth while the drawing is open, the pixel routines would run against a format they were never written for. The two checks have drifted apart.

I will fold the whole check into one helper that takes a DrawingTarget and returns the surface or null. BeginDrawing and Canvas() will both use it, so the rules cannot drift again. DrawableDepth goes away. BeginDrawing still calls target->endDrawing and returns 0 on failure. A test should open a drawing on a valid surface, swap in a surface of an unsupported depth, and check that drawing calls leave it untouched. It should also check that BeginDrawing still rejects empty, null and odd-depth surfaces.